The row-store worker thread's hand-off between producer and writer relies on Qt's QMutex and QWaitCondition. The header still includes Qt for strings and QThread remains in use. We want that synchronization expressed with the standard library instead, with unchanged behaviour: same blocking, wake-ups and shutdown.

Right now RowStoreThread guards the batch queue, the queued character count, and the ended, dropped, commit and result fields with a mutable QMutex. It signals changes through a QWaitCondition. push blocks while the queue holds kWaitingBatches or more. takeBatch blocks while the queue is empty and nothing has ended. abandon clears everything and wakes all waiters. held, run and writeAll each take the lock briefly. I am replacing the header's mutex and condition with std::mutex and std::condition_variable, and swapping the Qt includes for <mutex> and <condition_variable>. QString stays. This is a type swap, not a redesign, so the wait loops and their predicates stay exactly as they are.

In the source, each QMutexLocker becomes a std::unique_lock. wait(&mutex_) becomes wait(lock), because the standard condition variable needs the unique_lock itself. wakeAll becomes notify_all. The mutex stays mutable so that held() const can still lock it. I keep the explicit while loops rather than the predicate overload, so spurious wake-ups are handled the same way as before. A test should check three things. A full queue blocks push until the writer takes a batch. The writer stops once ended_ is set and the queue is drained. abandon during a blocked push or takeBatch still lets the thread join.